Opening a game's archives is written out separately in several places: the command-line tools, the application start-up and the line-export dialog. Each one sets the folders itself, opens archives in its own loop and reports failures its own way. This file's single-archive command should share the same opening path and failure reporting as everywhere else.

Right now OpenGameArchive sets the game folder from HostFolderFor and the program folder on the CArchiveSet itself, then calls OpenArchive(n). On failure it builds its message from set.LastFailure(). The export command's OpenGameOrFail now goes through a shared OpenGame with a GameRequest_T and a GameFailure_T, and so does the app start-up, while the export dialog goes through OpenGameArchives. I'll add a small helper here, GameRequestFor, that fills in the folder from the context's environment and the program folder. Both commands can then build their requests the same way.

For this command the request names just {n} and sets talkTable to false, since it reads no talk table. It calls OpenGameArchives rather than OpenGame, and the error text uses failed.why. The message stays "cannot open archive N: …". GameRequestFor has to be visible to the export command, so it probably belongs in the shared CLI header. A test should check that a bad folder still gives the same message prefix and exit status, and that a good one gives kExitOk.